The header comments for this Windows-style serial port layer are not exact enough to use without reading the implementation. GetCommState does not say that the parity check setting is reported as well as the parity itself. WriteFile and CloseHandle refer to named pacing constants but give neither their values nor where they are defined. The note on pseudo-terminals does not say what they actually report about their queue. WriteFileNow's "TRUE with *written 0" result names only a full line as the cause. The comments should state these points precisely, so that callers can rely on the documented behaviour.

This is a documentation pass over the declarations of the serial shim. The comment on GetCommState lists what it fills in, and the list mentions parity but not its check. A caller reading it could assume the parity-check field always reads 0, like the "every other field" that the comment puts at 0. It probably is filled from the driver's input-parity setting, which still needs a look to confirm. The wording should be "parity and its check" so the field is plainly covered and not counted among the zero fields.

WriteFile and CloseHandle lean on line_pacing::kQueuedLineTime and line_pacing::kCloseWait. A reader of this header has no idea of the magnitudes involved, and those magnitudes matter for latency and for how long a close can block. I'll name the header they live in, platform/line_pacing.h, and give the values, 50 ms and 100 ms. Before writing those numbers I need to check them against that header. The catch is that duplicated numbers can go stale, so the constant names stay in the comment as the authority and the values go in parentheses as a convenience. I'm not replacing the names with bare numbers.

The pseudo-terminal clause currently just says the driver "does not" report its output queue. That is misleading, because the query succeeds and returns 0 regardless of how much the pty holds, and that is exactly why the code can't use it and falls back to the driver's buffer. The comment should say so, so nobody later "fixes" the code by trusting that zero. The same reasoning applies to WriteFileNow. It shares the queue limit, so a zero-byte TRUE can mean the queue is already at kQueuedLineTime's worth even though the line itself would take more bytes. Callers that wait on writability alone would spin. The comment has to name both causes.

No behaviour changes, so nothing else has to change in code. A test could still pin down the documented claims. One would check that GetCommState reports the parity-check flag after it is set. Another would check that WriteFileNow returns TRUE with 0 written once the queued line time reaches the limit on a device that reports its queue. A third would check that the line_pacing constants equal the values now quoted, so the comment and the header can't silently diverge.